The grid and its in-place cell editor are tangled together. The grid makes the editor a friend, and the editor reaches into the grid's internals to find its parent widget, read the current cell's text, fire the grid's button-click callback and hand back keys. Each side has to know the other's full class. I want the editor to depend only on the little it actually needs from whatever hosts it, so the two can be changed and tested apart. The user-visible behaviour must stay the same.

Right now TComboInplaceEdit holds a TComboGrid pointer and includes the grid's header. The editor uses that pointer in four places: it parents itself on grid->viewport(), it reads Cells(Col(), Row()) to measure the loaded text for the CP932 length validator, it calls OnGridBtnClick(Col(), Row()) when a list entry is clicked, and it forwards keys to EditorKey. EditorKey is private, so the grid declares the editor a friend. Nothing limits the editor to those four uses; the friend declaration opens up every private member of the grid. Those four uses become a small abstract host interface in the editor's header: EditorParent, EditedCellText, EditorListPicked and EditorKey. The editor's constructor takes that host, and its Grid() accessor becomes Host(). I make TComboGrid inherit the interface privately, so the base is only visible inside the grid, which is where the editor gets constructed.

The grid's header now has to include the editor's header, because a forward declaration is not enough to inherit from a class. The editor source drops its include of the grid header. The grid implements the three simple methods inline, and its existing EditorKey becomes the override. The list-pick implementation still guards on OnGridBtnClick being set, as before. Anywhere else that calls the editor's Grid() needs checking. A test should confirm four things still hold: a list pick fires OnGridBtnClick with the current column and row, the max-length validator counts the loaded cell text, handed-back keys reach the grid, and the editor is still parented on the viewport.